When the plugin is hosted as an LV2, the parameter metadata gives each writable property a label, typed range, minimum, maximum, default and scale points, but no unit. Hosts that build generic controls therefore show bare numbers. Attack and release times lack milliseconds, gains and thresholds lack decibels, and Dry/Wet lacks percent. Each parameter whose displayed text is in a physical unit should declare that unit in the LV2 metadata so hosts can label it. Parameters whose text is scaled relative to the stored value, such as Shape (0..1 shown as 0..100 %), should declare no unit, because a unit there would misstate the value.

The hosted-LV2 test reads the bundle with lilv. It walks every patch:writable property and collects a ListedParameter for each: label, the local name of rdfs:range, lv2:minimum, lv2:maximum, lv2:default and the scale points. EveryParameterHasItsTypedRange then checks the range, bounds and default of twenty parameters against a table. Nothing in that path looks at units:unit, so nothing checks or requires a unit. Hosts rely on units:unit to suffix values with "ms" or "dB", which means a missing unit is a real gap in the generated metadata.

I need two things. The metadata generator must emit units:unit for the right properties. That generator is in another file, and I still need to locate where it writes each property's range so the unit is written next to it. The test must then pin down which unit each parameter gets. On the test side I add a unit field to ListedParameter. I create one more lilv URI for units:unit. I read it with the same text helper and keep what follows the last "#", the same way range is reduced to "Int"/"Bool"/"Float". I also add the new node to the free loop so it doesn't leak. An absent unit reads as an empty string, which is presumably what the helper returns when lilv_world_get finds nothing; I should confirm that before relying on the empty-string expectation.

I'm extending the existing range test into EveryParameterHasItsTypedRangeAndUnit instead of writing a separate test. It already looks up each parameter by label and compares per-field values, so one more column and one more EXPECT_EQ fits cleanly and keeps the whole per-parameter contract in one table. A separate test would repeat the lookup and the table of labels.

The units are the LV2 units vocabulary's own instance names, and the expected strings use the local names exactly as they appear there. Attack, Release and Lookahead are "ms". Trigger Delay is "s". Input Min, Input Max, Output Gain and Limiter Threshold are "db". Dry/Wet is "pc". Casing matters, because the vocabulary uses lowercase "db", and the test compares strings exactly.

The edge cases are the parameters that must not get a unit. Choices (Detector Mode, Drive Mode, Quality) and toggles (Sidechain, Limiter) have no physical unit. Bit Depth and Fold Amount are plain counts. Min Drive, Max Drive and Bias are dimensionless. Shape is the subtle one. Its stored range is 0..1 but its text shows 0..100 %. Declaring "pc" would make a host render 0.5 as 0.5 %, which is wrong, so it gets no unit, and the test comment says why. Dry/Wet differs because its stored range is already 0..100, so percent describes it correctly.

The test should fix the unit for every listed parameter, including the empty ones. Then a unit added to Shape, or to any choice, fails as loudly as a missing "ms" on Attack. Comparing the fragment after "#" keeps the expectations short. It still distinguishes the vocabulary's instances, since all of them share one namespace.